When the application suspends and then immediately resumes the receiver while the command reader is paused partway through a command, the receiver can end up deaf for good. The bus stays off and the chip is never brought back. A resume should always bring the receiver back. A command caught in that moment should still be carried out afterwards, with the receiver tuned as the command asked.

Right now parseCommand waits for a pending kRequestRecover, for up to 300 steps of 10 ms, and only then does its 15 ms pause and carries out the command. But if the application's suspend freezes the reader inside that pause, the resume posts the recovery after the wait has already finished. The command handlers (tuneFromCommand, searchFromCommand, handleAutoSearch) then store their code into controlRequest unconditionally. That overwrites the recovery before the control thread has taken it. The recovery is the thing that reopens the bus, so losing it leaves the receiver off. Moving the wait later in parseCommand would only shrink that window, not close it. So I want the wait done at the point where the request is handed over. I'll put it in a helper that loops until no recovery is pending (still capped at 3 s) and then swaps the code in with compareExchange. If a recovery arrives between the load and the swap, the swap fails and the loop waits again.

The helper must never overwrite kRequestShutdown or kRequestPoweredDown; in that case the command is dropped and it returns false. That has knock-on effects. The search path has to clear stopSearch again, or it stays set with nothing to consume it. The tune path has to skip the autoSearch flag and the tuning-started reply. The test should write a command, suspend and resume with a varying delay, then check that i2cOff is back to 0, the chip is out of reset, and the frequency matches the command.